The drag-gadget screenshot test is flaky on a loaded machine. The pointer presses on the gadget and glides off right away, but if the press is handled late, the window ends up short of where the test expects. The drag should track the full move however busy the machine is.

The test presses at the grip point and then queues a glide of kMoveX, kMoveY straight after. The gadget takes its grip from wherever the pointer is when it handles the press, not from where the press happened. When the machine is slow, some glide steps have already run by then, so the grip is taken partway along. The drag then trails the pointer by those steps, and the check against new_place (old_place plus the move) fails.

The fix is to hold the script after the press until the gadget shows it is dragging, meaning data.dgd_Dragging is nonzero, and only then start the glide. That needs a wait_for step on the screenshot PointerScript, passed through to the x_pointer script, which checks the condition at each turn. Because the condition reads the gadget data, the reference to DragGadgetData has to be taken before the script is built. The final assertion stays as it is: grab_and_move finished, dgd_DragWindow set, and the window at new_place.